The SQL tokenizer is slower than it should be on ordinary input. Every character it looks at, even plain ASCII letters, digits, spaces and punctuation, goes through full UTF-8 decoding. Most queries are almost entirely ASCII, so tokenizing pays this cost over and over for nothing. Tokenizing should be faster on ASCII-heavy SQL while producing exactly the same tokens, including for non-ASCII identifiers and text.

Right now `peek`, `peek_next`, `advance` and the word-scanning loop all call `utf8_decode(s_, pos_)` on every step. `peek_next` and `advance` even decode the current position a second time just to learn its length. For a byte under 0x80, the code point is the byte itself and the length is 1, so the decode does nothing useful. I'll add two small helpers, `char_at` and `char_length`, that check the lead byte first and fall back to `utf8_decode` only when it is 0x80 or above. `peek`, `peek_next`, `advance` and the word loop then go through these helpers. I'd rather do that than put a separate fast path inside each caller. That way the ASCII check lives in one spot, and multi-byte handling, including whatever `utf8_decode` does with malformed sequences, stays exactly as it is. I could also have sped up `utf8_decode` itself, but it is probably shared with other code, and keeping this change inside the tokenizer is less risky.

Both helpers index `s_[at]` directly, so they rely on `at` being within the string. The bounds check in `peek_next` stays, and the word loop still tests `pos_ < s_.size()`. Where `peek` and `advance` get called near the end of input still needs a look. Tests should pin down that token output doesn't change for pure-ASCII queries, for words mixing ASCII and multi-byte characters (the `ascii` flag and keyword upper-casing), for a multi-byte character at the very end of the input, and for invalid UTF-8 bytes.